After a run on a board with two flash chips, the run record does not tell which chips the run changed. A user cannot see at once whether the BACKUP BIOS was written too or only the MAIN BIOS. The record should list every chip and whether the run changed it.

Today saveRun clears the old record and writes every chip whose changed flag is set to its file under the directory. It then builds the JSON record with the cursor, virtual time, selectedChip, faults and counters. Nothing in the record says which chips were changed. On a dual-chip board, the user would have to compare flash files to learn whether the BACKUP BIOS was programmed. I will build an array of every chip's file name and changed flag and store it in the record under "chips". Unchanged chips are listed as well, so that flash1.bin shown as unchanged is a visible fact and not just a missing entry.

The array has to be filled before the write loop. I would rather not depend on that loop leaving chip.changed as it is. A single-chip board then yields a one-entry array. The preset descriptions are being reworded to point at run.json. A test should pin down that on the dual-chip preset the second file appears with changed false, and that on the dual-bios presets both files appear with changed true.